A file whose name is not valid UTF-8, such as one with a Latin-1 byte, should keep its name when it is opened from the command line, a drop or the recent files and then saved. Today the save must not land in a new file under a different name. Tests need to drop arbitrary addresses, not only local paths, to check the drop case.

The test helper DropFiles takes a list of local paths, turns each one into a URL with QUrl::fromLocalFile, and sends an enter event and then a drop event carrying those URLs. A path held in a QString cannot keep a byte that is not UTF-8: it becomes a replacement mark. So a test can never drop a URL that carries the raw bytes of such a name. The window's drop handling is about to read the percent-encoded path bytes straight from the URL, and the new test needs to hand it exactly that kind of address.

I'll split the helper. A new DropUrls takes a QList<QUrl> and does the event sending that DropFiles does today. DropFiles stays as a thin wrapper that builds local-file URLs and calls DropUrls, so existing callers keep working. The test for non-UTF-8 names will build its URL from the percent-encoded bytes and drop it through DropUrls. It should check that the file it saves is the same file it opened.